Decoded pictures are written into slot buffers sized exactly width × height, with the stride equal to the width. That keeps the pixel converter off its fast path, which needs rows padded to 16 pixels and some spare room past the last row. The buffers should give it that room so conversion into live-view pictures is fast, without anyone writing past the end of a buffer.

Today EnsureSize allocates width times height pixels, and both Acquire and Publish report a stride of width × 4 bytes. The converter's fast path wants rows padded to 16 pixels plus spare space after the last row. Without that it probably falls back to a slower path, and it could also write past the buffer. Widening the allocation is the obvious fix. I'll keep a per-slot stridePixels, computed as (width + 15) & ~15, and allocate stridePixels × (height + 1). Acquire passes the padded stride and the allocated row count (height + 1), and Publish reports the same stride so readers step through rows correctly. Reallocation still happens only when the size changes.

The converter has to accept a target whose rows are padded and handle an odd width like 37. FFmpeg isn't sanitizer-instrumented, so the tests need a guard zone after the buffer. They should check that the guard stays intact and that corner pixels are right, both with and without slack.